When a window that stays on top of others, such as the map of node positions, is active and something it does needs a message box, question or file dialog, that dialog opens over the main window. It then sits hidden behind the on-top window, and the program appears frozen while it waits for an answer nobody can see. Dialogs should open over the window the user is working in. When the program has no active window, they should still open over the main window as they do today.

Today every dialog built by QtInteraction takes m_parent as its parent. That covers the QMessageBox in Message, the QInputDialog in AskText and the QFileDialog in ChooseFiles and ChooseFolder. m_parent is the window handed to the constructor, in practice the main window. Qt places a modal child over its parent. So when a Qt::WindowStaysOnTopHint window asks a question, the box lands over the main window and therefore under the on-top window that asked. The caller never says which window it belongs to, so the fix has to live in QtInteraction itself.

I want one private helper, Owner(). It returns QApplication::activeWindow() when there is one and m_parent otherwise, and all four dialogs use it. I could instead pass an owner window through every request or give each form its own Interaction. That would touch every call site, and the active window is already the right answer: it is the one the user just clicked in. The fallback matters because a dialog can be asked for with nothing active, for example at start-up or while the program is not in focus. m_parent is a QPointer, so it may be null, and then the dialog simply gets no parent. The header comment describing the class should now say "the active window, else the given parent".

The test should build a main window and a stay-on-top window and activate the on-top one, waiting with qWaitForWindowActive. It then shows a message and checks that the box's parentWidget() is the on-top window. Next it hides that window, activates the main one, and checks that the parent is now the main window.